Right now the kp70tool executable only creates a QApplication and then exits, so nothing appears on screen and you can't reach the printer. It should start the way the tool is meant to start. It should read the shared profile from the start directory, the same file kp70ctl uses. Messages should be in Korean when the environment is Korean. It should truncate error.log on each launch and write a version header into it. Then it should show the connection screen, which covers serial ports, extra ports from the environment and network connections. Closing that screen should end the program and close any port that is still open.

At the moment main builds a QApplication from argc and argv and returns 0 straight away. There is no event loop, no window and no objects that live beyond that line. So the binary does nothing useful. All the real parts already exist as classes in core, gui and platform, and what's missing is the wiring that creates them in the right order and hands them to the first screen.

Ownership matters. Everything should live on main's stack, declared so that dependencies come before the things that depend on them. SystemClock comes first. Then Profile, whose path comes from ProfilePathFor applied to the current directory with "kp70tool". Next the MessageCatalogue, with its language picked by IsKoreanEnvironment. Then ErrorLog, opened as "error.log" in Truncate mode, with a header line carrying the four KP70_VERSION numbers. Those macros probably come from the build system, and I need to confirm that they're defined for this target. After that come the prompter and ScreenServices bundle, the notifier, the file asker, the device enumerator, CPorts, NetworkSocket and the dialogs. Stack order keeps destruction in reverse, so the log and clock still exist while the port closes.

For the working directory I use a small getcwd helper in an anonymous namespace. It has a fixed 4096-byte buffer and falls back to an empty string when getcwd fails. An empty string means ProfilePathFor gets an empty directory, and I should check what path that produces.

Showing the connection screen modally with exec() fits better than building a main window. The screen is already a QDialog, and rejecting it is the natural way to exit. If the result is Rejected and the port is still open, I close it explicitly rather than relying on the destructor. Extra ports come from the environment variable named by ExtraPortsEnumerator::kEnvironmentVariable and are split with SplitPaths. That's how make run exposes the virtual printer's serial side. When StartupProbe's variable is set, I attach a probe to the screen so automated runs can check that startup works. It's created with new and parented to the screen, so Qt owns it. The main menu runner needs a connectionSummary string that outlives it, so that string sits on the stack before the runner.

The build has to link the gui, core and platform libraries, udev included, into kp70tool. A test should check these things. With the probe variable set, the program should start, show the connection screen and exit cleanly. error.log should be truncated on start and begin with the "ERROR LOG : Tool - Ver" header. Paths from the extra-ports variable should show up in the device list. The profile should resolve to the start directory.